The digit counter's field is called `position`, but it holds how many copies of a digit are placed on the board, capped at 9. The name misleads anyone reading the game logic, the UI binding or the tests. The field should be renamed to say what it counts. Behaviour must not change.

RefreshBoard resets every DigitCounter to zero. It then walks the board with ForEachCell and skips open cells and cells that do not hold exactly one digit. For each remaining digit '1' to '9' it adds one to that digit's counter, but stops at 9. A counter at 9 turns red, and any other counter is blue. So the value is a count of placed copies, not a position, and I rename it to `placed`. The cap at 9 and its comment stay as they are, because a tenth copy of a digit should still show 9.

This is only a rename, so every reader of the field has to change with it. That includes the main window's progress-bar setValue, the tests' CounterSum helper, and the pencil-and-paper test expecting 4 fives. At the same time the marking fields move into a `marking` group with `on`, `colorIndex` and `marks`. The existing tests should keep passing unchanged apart from the new names.